When the program runs as root, Chromium will not start unless its sandbox is turned off, and main() sets that up today. The test fixture that builds the windows never gets this setup, so a root test run breaks. Every place that starts the program's windows needs it.

Today main() checks geteuid() == 0 and, only if QTWEBENGINE_DISABLE_SANDBOX is empty, sets it to "1". It does this before anything else, alongside the Wayland-to-xcb switch. Because the check lives only in main(), any other entry point that builds the windows skips it. TWindowFixture's constructor calls CreateWindows(), which creates TForm2 with its TWebBrowser views. Under root, the preview's browser process then probably refuses to start. Copying the three lines into the fixture would let the two copies drift. So I move the check into the preview code as PrepareWebEngineEnvironment(), declared in web_browser.h with a comment explaining why. I call it from main() and from the fixture.

The <unistd.h> include then belongs with the function, and main() no longer needs it. The call has to run before any engine view is created, and it must not override a value the user has already set. The behaviour stays the same: nothing changes for non-root runs. A test should check that an existing QTWEBENGINE_DISABLE_SANDBOX value is left untouched. It should also check that under root an empty value becomes "1".